The test helper that drives the bank inspector can do only one thing: click the first cell, type a program name, and press OK. Newer inspector tests need to do other things in the open dialog, such as clicking other rows or using the keyboard and menus, and then check what happened. Right now each of them would have to copy the timer-and-modal-dialog setup. I want a general way to run any sequence of user actions against the shown inspector. If a script leaves the dialog open, it should be closed afterwards, so a test still finishes. The existing typing helper must keep working as before.

Today TypeFirstProgramInInspector does all of its work inside one timer callback. It waits for ShownInspector to report the modal dialog, builds a wxUIActionSimulator, and finds the middle of cell (0, 0) through GetCellBounds and the GRID_CHILD_CELLS child. It clicks there, types the text one character at a time, and then clicks near the top-left of the wxID_OK button. A separate guard timer closes a dialog that was never dismissed. The whole sequence is fixed in code, so no other test can reuse the setup for a different set of actions.

I'll split the helper into two parts. RunInInspector keeps the timer, the sawDialog flag, the guard and the return value, and hands the dialog and the simulator to a std::function script. ClickInspectorCell joins the cell-centre arithmetic to the old clickAt lambda's move and click, so a script can click any column and row, not just (0, 0). I prefer a callback to more specialised helpers like TypeFirstProgramInInspector. The dialog is modal, so the script has to run from inside the timer anyway. Passing a script lets each test describe its own steps without copying the modal dance.

Closing the dialog needs care. The old code always ended by clicking OK. A general runner can't assume OK, because some scripts only want to look, and OK may apply changes. So after the script and a Settle, the runner calls EndModal(wxID_CANCEL), but only if dlg->IsModal() is still true. A script that closed the dialog itself, through OK or Escape, is then left alone. The typing helper becomes a script that calls ClickInspectorCell(dlg, sim, 0, 0), types the text, moves to the same point on the OK button and clicks. Its behaviour should stay the same. The runner's trailing Settle(8) gives the OK click time to be processed before the IsModal check, so the Cancel fallback shouldn't override it. I still need to check that the guard timer doesn't fire too early for longer scripts.

For tests, the existing users of TypeFirstProgramInInspector should pass unchanged. That is the main check that the refactor kept the OK path. A new script-based test should show that a dialog left open is closed with Cancel and that RunInInspector still returns true once the dialog was seen.